Korvane shows drive health only while its window is open. Nothing tells the user on the desktop when a drive's health changes. I want desktop notifications for health changes, and clicking one should open the page for that drive. What the notices have already said should carry over across restarts, so the user is not told the same thing twice.

This header declares the desktop wiring helpers. desktopHistory puts the history database under $XDG_STATE_HOME/Quibrant/Korvane and returns null when the environment names no place. The health notifier needs a file of its own where it records which notices it has sent, so it doesn't repeat them after a restart. The simplest rule is to put notices.json beside the history. That way I derive the path from history::defaultHistoryPath and take its parent_path, and I don't duplicate the XDG resolution. If the environment gives no place, I return an empty path, and the Services comment reads that as "for this run only".

Other code changes with this. Services gains a notifications pointer and a noticesPath. main builds a DesktopNotifications on the session bus and fills both fields. MainWindow creates a HealthNotifier when a notification service exists. It reviews the scan only after a whole refresh that actually scanned, and a click on a notice goes to showDrivePage. A test should check that notices.json lands next to history.sqlite and that the path is empty when no state directory can be resolved.